Once an angler profile exists, the leaderboard screen counts as the diary's fourth page, and it should show the page counter "4/4" the way the other diary pages do. The counter belongs at the right end of the title bar and must not draw anywhere else. In particular, it must not collide with or disturb the login hint that appears after a failed or incomplete login.

The leaderboard drawing tests already check that the login hint stays off the panel's edge and appears only without a completed login. Nothing yet covers the page counter that should show up once `ProgressData::m_profileCreated` is set. The counter's draw position probably needs fixing or adding in the leaderboard's draw path. I'll confirm how the other diary pages place theirs, so the "4/4" lands in the title bar's right end and not on the hint's line.

The test should isolate the counter alone. I'll drive a login reply (`"f|15|r|e|3|"`) that leaves the hint visible and wait until `m_requestState` is neither 0 nor `REQUEST_BUSY`. I'll then serve a couple of frames so any transition settles. With the screen stable, I'll capture one frame with `m_profileCreated` at 0 and one at 1. The difference must be non-empty inside the box 400,0 to 480,30 and empty everywhere else. That pins down both that the counter appears and that nothing else, hint included, shifts when it does. Toggling the flag directly on the `ProgressData` singleton avoids re-entering the screen. Doing that would change other state between the two captures. The test needs the `ProgressData` header included.